The uninstaller's app list shows no icons for Flatpak apps and AppImages, even when their desktop entries name one. That makes the list harder to scan. Its leftover search can also claim another Flatpak app's data. When an app's name matches a folder named after a different installed Flatpak app's id, removing the first app could trash the second one's files. I want icons shown where a desktop entry gives one. I also want leftovers owned by other installed Flatpak apps left out of the search.

Today a Source carries kind, path, id, name and the entry's file id, and nothing more. flatpakApps() takes the Name of the exported desktop entry and drops the rest. appImages() matches desktop entries by the program they run, but entriesByProgram() keeps only the entry's file name and Name in a pair. So I add an icon field to Source, set it from the same entry that supplies the name, and leave it empty when there is no entry. In entriesByProgram() I replace the pair with a small struct, so id, name and icon are read by name instead of through first and second. Because the defaulted equality compares the icon too, sourceOf in the engine must pass app.iconName. The engine also reads the image itself.

For leftovers, the engine needs every installed Flatpak id, not only the ones we list. That means the user and system app folders plus `flatpak list --app --columns=application`. The command is run with an argument list and bounded by a timeout, and it yields nothing if it cannot run. I put this in AppSources beside isFlatpakId so ids are checked there and each comes back once. The engine calls it through a virtual method that tests can override. It leaves out the app's own id only when that app is itself a Flatpak. Tests should pin down icon capture for each kind, dedup across the folders and the command, rejection of invalid ids, and a leftover filtered when another app owns it.